The lookup from a vessel to its module object's VESSEL2 callbacks sits in an anonymous namespace inside World's implementation, so no other host code can reach it. Other host code needs the same vessel-to-callbacks lookup and should get it without copying the version check.

Today World's source file has a local helper, callbacks(Vessel&). It returns null when the vessel has no module object (iface is null) or when the interface's Version() is below 2. Otherwise it downcasts iface to VESSEL2*. step, setFocus, createVisual and destroyVisual all use it to reach clbkPreStep, clbkPostStep, the key callbacks, clbkLoadGenericCockpit and the visual callbacks. Because the helper is private to that file, any other host code that wants to fire a VESSEL2 callback would have to repeat the null and version check. A copy risks someone dropping the check and downcasting a version-1 interface.

I'm moving it into the internal header as an inline callbacksOf, next to recordApoapsis and noteBoundState, and including VesselAPI.h there for VESSEL2. World's calls become internal::callbacksOf, with the same behaviour. The header now pulls in VesselAPI.h, so its includers should be checked for clashes. A test should pin down the null results for a vessel with no iface and for one whose version is below 2, and that step still runs the pre-step and post-step callbacks.